Objects on a layout page can end up with coordinates that the saved layout cannot hold. One case is dragging a shape's handle far past the page. Another is placing a very tall picture into a wide frame, which refits its height to the picture's aspect ratio. The page then saves, but reading the stream back fails, so the user's layout is lost. Whatever the pointer or the picture's proportions do, every placed or moved object should stay within the limits that the layout stream reads back.

Today `CDrawObj::moveTo` takes the rectangle the pointer produced and stores it as is. `CDrawImage::loadPicture` refits the bottom edge as top plus `llround(width * h / w)`, and the aspect-locked corner drag in `moveHandleTo` computes spans the same way. None of these bounds the result. A 1×5000 picture placed 1000 wide gives a bottom of five million. A drag to x = 2000000 keeps that value too. The stream reader apparently rejects coordinates beyond its limit, so what we write cannot be read back. The `llround` path can also overflow, or cast out of range into `int32_t`, when the span times the ratio is huge.

I want one shared limit, `kCoordinateLimit`, which should come from the layout stream header so that writer and reader agree. I also want to clamp at the points where geometry enters an object. In `moveTo` I clamp all four edges before comparing with `tracking`, so every handle move that routes through it is covered. In `loadPicture` and the `rounded` lambda I compute in double with `std::round` and clamp before the cast. That keeps the conversion to `int32_t` defined. Clamping only in the writer would silently change saved data and leave the screen showing something different from what the file holds.

The tests should pin down two things. First, handle 5 dragged to 2000000 ends at the limit, with the expected right edge 1000000. Second, the tall picture placed wide gets bottom 1000000, and its page survives `writeStream` followed by `readLayoutStream`. I still need to check whether other paths that set positions bypass `moveTo`.